When loading rows into the row store, a value that fails to build partway through a row (for example when memory runs out) must leave exactly the complete rows before it. Nothing from the broken row may leak or be freed twice. The failure should still reach the caller.

VqbDatavar's copy and move assignment are only declared in the class and defined out of line in the source file. The copy version calls share() on the source, then drop() on itself, then take(). The move version drops, takes, and nulls the source's type_. The copy and move constructors and the destructor are already inline in the class. I am moving both assignment bodies into the class unchanged, including the self-assignment checks and noexcept on the move. That puts the whole copy, move and drop story in one place. Code that moves values in and out of a row probably needs that to see it as one unit, and the row store's partial-row handling still needs a look on that point.

The test should use a source whose getValue throws std::bad_alloc on column 1 of row 3. load must rethrow it, and rowCount must stay at 2. After reset, the second row must read back as its forty 'c' characters. That shows the surviving strings are intact, not dropped or shared twice.